In the cursor's info box, a value too wide for the box, such as a large index's daily volume or amount, gets clipped at the box's left edge. A clipped figure reads as a different number. Each value should instead appear whole inside the box, written in a shorter unit form, or be left out.

PaintInfoBox draws each of up to eight lines as a label at the box's left and a value right-aligned at box.right - 3. It never checks the value's width. For a large index, the day's volume or amount as a plain figure can be wider than the box, so the text runs past the left edge and is cut. The scale labels already solve this same problem in FitScaleLabel: try the 万/亿 form the client uses, then that form without decimals, then nothing. I'll split that fallback into a shared FitAmountText and call it here with room = box.Width() - 4. That way the box and the scale shorten numbers the same way, and I don't write a second formatter.

Only lines marked as amounts can be rewritten this way. They need their raw figure. Any other value that overflows (a percentage, a price) is dropped, because dropping it is better than cutting it. A non-finite figure gives an empty string, so it is dropped too. Tests should check FitAmountText for the decimals form, the whole-unit form, and the empty result. In a chart test, every text inside the infoBox should lie wholly within it, and the day's volume should show in 亿.